The status window's display object is a namespace-scope global, so its constructor runs whenever the library is loaded, even if the status window is never used. Loading the library should run no constructor of it; the object should come into being only on first use.

Right now `statusWindowDisplay` is a file-scope `StatusWindowDisplay` object in the anonymous namespace. `StatusWindowDisplay()` hands out a reference to it, and `InstallStatusWindow()` passes its address to `SetStatusDisplay`. Being a global, it is built during static initialisation when the library loads, and its construction order against other globals is not fixed.

I'll move the object into a function-local static behind a small accessor, `WindowDisplay()`, and point both callers at it. C++11 guarantees that a function-local static is built once, on first call, and safely across threads. Callers that install the display and later compare it or hand it back probably depend on one stable address. The local static keeps that, because every call returns the same object. The accessor returns `StatusDisplay&`, which is all either caller needs. The operator CSV reader has the same kind of global, its column map, and gets the same treatment. A test should check that `StatusWindowDisplay()` returns the same address on repeated calls and that it matches what `InstallStatusWindow` installs.